When a step's result would be bound to a notebook name that the user bound or deleted in a cell themselves, the notebook keeps the user's value. Nothing in the interface says so. A user who then reads that name in the notebook may believe it holds the step's result. The history area should show a clear notice for each such name: which step's result was not bound, and how to get it. The notice must stay current after undo. Separately, the live code export should keep writing into the cell that first showed the interface, even after a page reload or edits above it.

Today the callback handler, on the first message that carries initial user code, stores only that code on the frame keeper. Nothing identifies the cell itself. The history line builds its header, renders, and its children are just the header. No part of the view reports anything about names. The frame keeper now tracks pairs of name and step where the program binds the name but the user holds it. Those pairs go nowhere visible, so the user cannot learn that the notebook's value was left alone.

For the cell, I read an optional `cell_id` from the same message and pass it to the frame keeper's `set_initial_user_cell_id`, but only when it is non-empty. An empty id should not overwrite anything. The frame keeper's export message can then name the cell, so the front end writes into it even when the text above the interface's code has changed.

For the notice, I give the history line a `names_notice` VBox as a second child after the header, and a `render_names_notice` method that rebuilds it. I could have used a transient toast. But a toast disappears, and undo has to be able to retract the message. So the notice is a persistent region that is rebuilt from the keeper's current state each time. I also don't want the frame keeper touching widgets. Instead the radozava gets a `names_did_change` hook that the keeper calls after binding names. The hook fetches `history_line` with `getattr` and a None default, because the history line only exists after the first render, and a call before then must do nothing.

Each pair becomes one info notification. A pair whose step is no longer in `transformations` has been undone since the names were bound, so I skip it. The wording depends on whether the step is the last one. An earlier step's result is the input of the steps after it, so the advice is to undo back to it. For the last step there are two cases. If the step offers a name field (`_offers_name_field`, looked up optionally because not every step has it), the advice is to type a name into the New dataframe name field. The notice says that typing the user's own name there replaces their value, which matches the keeper treating a typed name as a request. Otherwise the advice is Export. The name is escaped before it goes into the HTML.

A few edge cases matter. With an empty transformation list, no pair is listed, so the loop continues before indexing the last step. I compare steps by identity with `is`, not equality, because the pairs hold the step objects themselves. `names_withheld` is fetched optionally too, so a keeper without it just yields an empty notice.

Tests should pin down the following:
- A withheld pair produces a notice naming the step's description.
- After undoing that step, the notice is gone.
- The last step and an earlier step get different advice, and a step with a name field gets the field advice.
- Calling `names_did_change` before the history line exists does not raise.
- A message with a `cell_id` stores it on the keeper.
- A message with an empty id leaves the stored id untouched.